The bundle tool builds the database from table sources but never checks match tables. Entries that are malformed or inconsistent pass into the bundle and only fail at runtime. The build should validate match tables and stop with an error when one is bad.

Right now main reads every table source into database and calls checkResourceGroups against groups and database. It then writes strings, runs checkViewGraph and writes the database. Nothing looks specifically at match tables, so a bad one gets written out as is. I want a check in the same style as the existing ones: a checkMatchTables function in its own header next to the other bundle modules, taking only the database. That is probably enough, since match tables should live entirely in the table data. I call it after all tables are read and the resource-group check has run, and before strings and the database are written, so a failure stops the build before anything is emitted.

The validation rules themselves still need working out in the new source file. They will likely cover references to rows or keys that do not exist, duplicate keys, and wrong column types. The build setup has to compile the new file into the tool. Tests should feed in a valid match table and confirm the build passes. They should also feed in each kind of broken table and confirm the tool reports it and does not write the database.